When the AHRS unit sends a bad packet and then pauses, the recorder does not judge that packet or the ones near it until more bytes arrive. The framer's search for the next boundary wants a further packet to confirm a candidate, so during the pause the held bytes just sit there. A unit that goes quiet after corrupted output may never have them counted or realigned. While the line is silent, the recorder should decide with the bytes it already holds, so every packet that came before the pause gets judged.

Right now `receive` calls `read_at_least` with what the framer wants. That read loops until it has at least the minimum. On silence it only reports "no data" after `kNoDataNoticeMs` and keeps waiting. In the framer, once `framer_reject` sets `searching`, `search_boundary` returns `kNeedMore` in three cases: when it holds fewer than two packets, when a candidate offset is not whole, and when a candidate offset lacks the packet after it to confirm it. So a valid candidate near the end of the held bytes waits for data that may not come. The cause is that the read never tells the framer the line has gone quiet.

I plan to give `read_at_least` a `quiet_ends` flag, defaulted to false so `read_exact`-style callers and other users keep their behaviour. With the flag set, the first read that brings nothing returns a new `kReadQuiet`, and `*count` still holds whatever arrived before that. `receive` passes the flag only while a whole packet is waiting for the boundary search. The framer decides that: it must be searching, have a nonzero length, and hold at least two packets. On `kReadQuiet` I first hand the framer the bytes that did come, then call `framer_line_quiet`. That function runs the search in a "no more bytes" mode. A candidate that only lacks its confirming packet is taken. A candidate that is not whole ends the search, since every later candidate lacks even more bytes. If nothing is found, the search drops one packet as before. Then `searching` is cleared.

I prefer this to a timeout inside the framer because the read loop already knows when a read came back empty. It also keeps `framer_next`'s behaviour unchanged. Tests should feed bad bytes, let the line fall silent at the end, and check that the packets get judged and the realignments are counted. They should also check that a good alignment is not moved by a stray header.